After a deactivation, microphone frames captured for the old session can still be written to a newer session's WebSocket. A late "webaudio" reply from an ended session can also reconfigure the audio engine. Uplink audio and audio-mode changes should stay bound to the session they came from. An ended session should change nothing.

Today `sendMicData` hands frames to `mic_` untagged. The writer lambda writes any queued frame to whatever `wsConn` exists when it drains. Likewise the "webaudio" reply callbacks in `enableWebAudio` and `toggleMic`, and pushed web-audio messages, call `handleWebAudioData` with no notion of which session asked. A reply that lands after `deactivateInternal` can still flip the PTT button or call `applyAudioMode`. `attempt_` already marks the attempt whose steps may act, and it is bumped on deactivation. So I reuse it as the session id instead of adding a second counter. It becomes atomic so the audio thread can read it to tag frames without taking `mutex`. The writer compares the tag against `attempt_` under the lock. Deactivation also clears the mic queue so stale frames never sit waiting.

Every webaudio request captures the session id when it goes out. The handler checks it under `mutex` and also requires `activated`. `applyAudioMode` gets the session too, and `audioLink` rechecks it under its own mutex shared with `audioDeinit`. That keeps a set-up of an ended session from landing after its teardown. While there, a playback-and-capture engine should stop capture when the mic goes off. The test recorder's hook signature needs the extra parameter.

Tests should pin down three things. Frames pushed before a deactivation never reach the next WebSocket. A stale reply does not call the hook. Mic-off on a duplex engine stops capture.